The programme guide window shows a week of programmes as one long flat list: one row per programme, with fixed columns for date, time, title and genre. It is hard to see what is on across services at a given time, the window cannot be resized, and genres show only as text. I want a real grid with a tab for each day held, genres shown in colour with a legend explaining them, and room for a status line. The window should be resizable, and its size should be remembered along with its position. The details pane and the recording request must keep working.

Today the guide is a modeless dialog holding a list view in owner-data mode. AddColumns inserts four columns; the first three have fixed widths and the genre column takes what is left, never less than kLeastGenreWidth. Each cell comes from LVN_GETDISPINFOA or LVN_GETDISPINFOW through GuideRowText, with the wide form converted from code page 932. A selection change raises LVN_ITEMCHANGED and calls GuideRowSelected, unless guideRowsUpdating_ shows that SetGuideRows is the one changing it. The layout comes entirely from the dialog template: nothing handles WM_SIZE, and only the position is saved.

A list cannot show programmes side by side by service and time, and a fixed-size dialog cannot give a grid the space it needs. So the list goes. In its place I put a tab control for the days and a grid control of our own, a window class registered by win32/guide_grid_window.h that draws the layout ui/guide_view.h computes. A legend of genre colours sits under the grid, then the details, then the request button with a status text beside it. The row-based state in PluginState.guide is replaced by a GuideViewState kept on the platform and reached through GuideView. The notifications change too: the dialog only listens for TCN_SELCHANGE from the tabs and passes the index to GuideDaySelected. Clicks and keys belong to the grid window itself.

Because the dialog now resizes, LayoutGuide places every control from the client size. The tabs go on top with a height taken from the dialog font's line height. The request row is pinned to the bottom, with the details pane above it and the legend above that. The grid takes whatever height remains. The legend's height depends on how its entries wrap, so the same routine, LegendLayout, measures in LayoutGuide and draws in the owner-draw WM_DRAWITEM handler. That keeps the measured height and the drawn one from drifting apart. I skip the layout when the window is minimized, and I enforce kLeastWidth and kLeastHeight through WM_GETMINMAXINFO. At init, a saved size read through GuideSize is applied clamped to those minimums, before PlaceOnMonitors, and WM_SIZE reports the new size through GuideResized.

SetGuideRows becomes RedrawGuide. The tabs are rebuilt only when the day count or the first day's start changes, which I track in guideTabs_ and guideFirstDay_. OpenGuideWindow resets guideTabs_ to -1 so that a new window always gets its tabs. The current tab is the one whose start matches viewport.dayStart, or -1 if none does. After that the grid is just invalidated.

There is also a lifetime issue. The grid class has to be registered before CreateDialogParamA, and if registration fails the window does not open. The class is unregistered in WM_NCDESTROY, once its child windows are gone. UnbindGuide now recognises the guide by IDC_GUIDE_GRID. Elsewhere, the resource template needs WS_THICKFRAME and the new control IDs, the common controls init switches to ICC_TAB_CLASSES, and the platform interface loses GuideRowsUpdating. The settings code probably needs to read and write the size as well, and that still needs a look.

Tests against the real DLL should check several things. The window style has WS_THICKFRAME. The grid's class name is KestrinGuideGrid. The tab control has one tab with the expected day label, and that tab is selected. Clicking down the grid, or pressing Home and Down on it, brings the expected programme into the details pane. The request still sends the right word to the host. The saved position and size come back from Kestrin.ini. The screenshot tool should switch from setting a list item's state to sending keys to the grid.